When a program pulls in a copybook with COPY ... REPLACING, for example a tag like :P: replaced by WS, the converter reads the copybook's data descriptions as written. It never sees WS-YY, so a two-digit year declared through such a copybook is not converted where the program compares it. Group items that a findings file lists as dates also have no sensible shape. They should cause no remark on their own and should be left for a person only when compared as a year. The converter should follow REPLACING for data names and handle these groups quietly.

Today the converter takes each COPY statement from the source, resolves its path and scans the copybook's tokens into result.data. A COPY statement only records whether it had REPLACING at all, and the scanned set is keyed by path alone. So a copybook written with :P: placeholders gets its entries under names like :P:-YY. The WS-YY from the findings then has no picture and ends up as an unknown layout. Likewise, an entry without a picture is skipped in layoutOf. A group such as ENT in a table falls into the "layout unknown" branch and becomes Unsupported. accountForFindings then adds a Warning for it even when nothing in the procedure division touches it.

For copybooks, I want CopyStatement to carry the actual single-word pairs, with tags like :PFX: replaced inside words too, since compilers do that. The tokens get rewritten through a static applyReplacing before scanning. Pairs of several words stay unapplied, and I emit a Note for them rather than guessing. The scanned key has to include the replacements as well as the path, because the same copybook copied twice with different prefixes declares different items. The preprocessor's include qualifier needs a similar fix: nested text is affected by the enclosing COPY's REPLACING too, so I keep a stack of pairs and fold them in innermost first. Remarks from accountForFindings should now carry field.line, and the file only when the field is inCopybook.

For groups, I'd rather add a Group shape than widen Unsupported. Unsupported always warns in accountForFindings, and the point is silence until the group is actually compared. A group here is an entry with no picture and a level below 50, which keeps 66/77/88 out. ConditionRewriter and the year-arithmetic paths in StatementRewriter must treat Group like Unsupported, leaving the statement with a Warning. The report needs a description for the new shape.

Tests should pin down two things. First, a temp-directory copybook DATES.cpy with :P: copied REPLACING ==:P:== BY ==WS== yields WS-YY as TwoDigitYear, flagged inCopybook. The comparison with A-YY becomes the expected pair of FUNCTION MOD(... - 50, 100) expressions, and it is the only change. Second, an ENT group finding gives shape Group with return code 0 when unused. When the program compares ENT(IX) against A-YY there are no changes and the return code is 4.